Report file names are handled as plain strings built by appending a suffix to the typed name. Names passed on the command line should be handled as file names rather than text. A typed or given ".txt" should not be doubled. The listing's case should be matched when ".txt" is added. The report writers should take the report's name as a file name too, so the written file and the summary name agree.

Today writeReport takes the listing's name and the report's name as string_views. It opens the output with reportFileName and passes that same string to printReportSummary. The caller builds that string in processListing through reportFileNameOf, which appends the suffix to typedName. Now processListing gets a ListingFiles whose report is a FileName. So writeReport should take `const FileName& report` and open the file with it directly. The first line of the report stays listingFileName as text. The summary gets report.text(), since printReportSummary keeps its Windows-1252 string_view. I convert only at that one point rather than changing printReportSummary.

writeCsvReport needs the same change, and both header comments should say that the summary shows the name as its text. The error behaviour stays as the comments describe: a failure raises RunError before any summary line is printed. A test should check that the summary line shows report.text() for a name given on the command line, and that the file is created under that name.